Today, when a forum's picture list page or wall page arrives complete but its gzip stream stops half way, the downloader takes the shortened text as the real page. It then treats this as the end of the album or forum and finishes as if it had succeeded. A truncated compressed page should instead count as a page that could not be fetched, with a failing exit and an error saying it was cut short. Otherwise albums are silently left incomplete.

Right now Transfer hands Accept-Encoding to libcurl through CURLOPT_ACCEPT_ENCODING, and libcurl decodes the body as it arrives. libcurl's decoding lets a compressed stream that stops early pass as a whole body. The transfer then ends with no error, and the caller reads a short list page as the last one. I mean to send the Accept-Encoding line myself and turn libcurl's content decoding off. A decoder is chosen from Content-Encoding once the final headers end, and it feeds the text cap, trims and limits through the existing path. When the transfer is judged, a decoder that has not reached the end of its stream makes the fetch a decoding failure, unless we stopped early on purpose at an end marker. Only in-memory bodies are touched. Saved files keep their raw path, because the header is only requested when savePath is empty.

The fake service needs a new fault that sends the first half of the encoded body as if it were the whole body. The test should pin down two cases. A list page at pn=2 cut this way makes the album download exit with code 4, with "cut short" in stderr and no marker file left behind. A wall page cut the same way makes `list` exit with 4 as well. A fuzz target should also check that the decoder gives the same verdict for a body fed whole and the same body fed in two pieces.